Main-function codes 6, 7 and 8 (the two-camp battlefield registration) and code 15 (the Vượt Ải / Trộm Ngọc run) do nothing today when a character is set to them. The dispatcher leaves them as pending. They should reach their real routines like every other built code does, so that characters assigned to them actually act.

The main-function dispatcher switches on the code and calls through the MainFunctionRoutines interface. Cases 6, 7, 8 and 15 fall to the default branch, and a comment marks them as pending until their routines exist. Those routines are now available. The battlefield registration sits on its own class, with a single AutoDangKy that reads the main function itself. The Vượt Ải routine, AutoVuotAiTromNgoc, lives on AutoDangKy2. So I route 6, 7 and 8 to one AutoDangKy call rather than adding three entry points, and I route 15 to AutoVuotAiTromNgoc.

The interface gains both pure virtuals. That means MainFunctionDispatch has to forward them. It also needs a reference to the battlefield class in MainFunctionClasses, which adds its include and a new member at construction in Automations. The test recorder must override the two new methods as well.

Tests should pin down two things. Codes 6, 7 and 8 each record one AutoDangKy call, and 15 records AutoVuotAiTromNgoc. The composite test drives the real routines for 8 and 15. The registration is gated, so I switch chkbaodanh1 on before checking the moves and the spoken announcement.